The source panel's state is scattered. The chosen type, the record count, the Excel ADO table and the current profile live in separate form variables and a global. Each Browse path (file, workbook, database) clears and refills the table list, reads the count and fields, and sets the total in its own way.

As a result, the panel can show a source that is no longer the one chosen. If a browse stops after the path was set, the old tables, fields and count stay on screen. If someone types a path or table and presses View, the View ignores what they typed. The panel should always show and use exactly the source that is currently chosen.

Today frmMain keeps the source in several places. mDataType holds the type's Tag, mRecordCount the count, and mExcelTable the sheet's ADO table, while gCurDataTypeInfo is the profile. BrowseFileSource, BrowseWorkbook and BrowseDatabase each manage the panel themselves. They clear or refill DataTableName, call GetRecordCount and GetFields, run FillFieldLists and SelectStoredFieldNames, and write txtPhoneDataTotal. ReadFileSource repeats this for text and FoxPro files, adding the ACT! rule that an empty phone field defaults to "phone" and clears the area name. cmdViewData takes its connection string straight from gCurDataTypeInfo and its Excel table from mExcelTable.

Several paths exit early, which is how stale data survives. ReadFileSource returns when BuildConnectionString is empty. BrowseDatabase returns after setting TxtPhoneData when the connection string is empty, GetTables fails or no tables come back. BrowseWorkbook returns when GetExcelSheet fails. In each case the field lists and total from the previous source stay on screen. View has a related gap: it reads whatever DataTableName and the profile hold, so an edited path or table is never read first.

I want one owner for the chosen type and for what was read of its source: profile, kind, connection string, Excel table, count, tables and fields. The form then only displays that state. The three browse routines can end with a single read of the picked table: a plain read for files, and a read of the picker's choice for workbooks and databases. Each is followed by one display step, and ReadFileSource goes away. SetPhoneDataType would use the same read and display when a type is chosen.

The alternative the code suggests is adding clearing calls before each early return. That would keep three copies of the read logic drifting apart, and View would still miss edited values. I also want a commit step before anything uses the panel's choices. It takes the box being edited and reads a changed path or table. cmdViewData calls it first, and cmdBrowserData_Click calls it after the switch so an interrupted browse clears what no longer holds. With this in place, the GotFocus and LostFocus handlers on TxtPhoneData and DataTableName can probably go. The header drops them, removes the old form variables, and makes Choices() non-const, probably because it commits before answering.

Edge cases need care. SelectStoredFieldNames must still read area, phone and mark from the profile before selecting anything, since choosing the phone field can replace the stored mark. It now gets that profile from the panel rather than the global. The ACT! defaults must move into the panel's read. BrowseWorkbook's "Empty Excel file!" check reads cboPhoneDataField, so the display step has to run before it. View now returns early when the connection string is empty rather than only when no profile exists. A One Number source shows no total and only focuses TxtPhoneData.

Tests should cover the following. A browse whose connection fails leaves an empty table list, empty field lists and no stale total. Typing a new path and pressing View reads and views that path. An ACT! file with no stored phone field selects "phone". An Excel view uses the sheet's ADO table. Choosing a type while filling shows the profile's stored field names without overwriting them.